The panel library hooks the host application's message loop when a panel is created, but it only releases that hook when the library is detached from the process. After the host destroys the panel, every host message still runs through the panel's code. That includes a panel that is destroyed from inside one of its own callbacks. The hook should live exactly as long as a panel does, and a new panel should hook the loop again. Teardown should also happen through an explicit call from the host, not inside the loader's detach notification.

Today `things_Destroy` deletes retired panels and, when a panel exists, tears it down. A busy panel is only detached from the host, with `onClose` cleared, and deleted later. Nothing on that path calls `Application().UnhookHostMessageLoop()`. The only unhook sits in `DllMain` on `DLL_PROCESS_DETACH`, and only when `reserved` is null. So between destroying the panel and unloading the library, the hook stays in place, and the host's messages keep going through code that no longer has a panel to serve.

In `things_Destroy` I will unhook right after the early return for "no panel" and before the busy check. That way the hook goes away both for a normal destroy and for a destroy that runs inside the panel's own callback, where the panel object has to outlive the call. I want to move library-wide teardown out of `DllMain` into an exported unload call that the host makes before it frees the library. That call destroys the panel, deletes retired panels even when they are busy, and unhooks. I expect running window teardown under the loader's detach notification is fragile, so an explicit call seems better. The new call will no longer unregister the form classes. I still need to check whether anything else relies on that happening at unload.

The test needs a way to ask whether the hook is in place. I expect to add `HostMessageLoopHooked()` to `Application` if it does not exist already. The test should create and destroy a panel twice under a plain host window, and check each time that the hook is present while the panel lives, that it is gone afterwards, and that the panel window no longer exists. It should then create a panel and register an apply callback that destroys it. After feeding one selected thing with a LIGHT key, it clicks `BNApplyLight` and expects `thingsPanel` to be null with no hook left. Finally it calls the unload export and destroys the host window.